Retirement (隠居) ignores the chance that the general actually leaves play. Today it always ends the same way: he stays in play with the successor outcome, and a relative takes over his record. It should also be possible for him to leave play, depending on a draw and on his situation, such as whether he leads a vassal clan. When he leaves, his soldiers must go to the rest of the house and his group must choose a new leader. Both paths need tests so that succession behaves the same way across the game.

The only test of Jinji_Inkyo_Exec I have checks one path. It sets outcome 7, runs the retirement and expects outcome 1 with the general still alive and in his house. Retirement should have two exits. A relative can take his place in his record, which is outcome 1, or he leaves play, which is outcome 0. I am wiring in the second exit together with the group helpers nearby: Bushog_Owari is being pulled out of Busyo_Idou, and BushoG_Kaisan_Hantei is being added. So the test has to be rewritten to cover both exits, not just the happy one.

Which exit happens depends on a random draw, and the threshold depends on who the general is. I will write it as a table of four cases. Each case resets the world with Naisei_World and sets rule_settei.successor to 1, since successors are an option. That option is why the test now includes core/rule_settei.h. Each case then searches with Fixture_Ransuu_Sagasu for a seed whose first draw modulo 100 hits an exact value. The values sit on either side of each boundary. For a captain of a large house, 79 gives a relative and 80 makes him leave play. For a leader of a vassal clan with one more member, 1 gives a relative and 0 makes him leave. Pinning the draws on both sides of each boundary fixes the comparison exactly, so an off-by-one in either threshold fails a test. SCOPED_TRACE with a readable description tells me which case broke.

The relative path should keep the general in play and in the house. His rank becomes 1, his experience of 900 goes to 0, and his 1200 soldiers stay with him. The other path marks him dead, though he keeps his house. His soldiers are shared among the house's other active generals. In the fixture those are 300 through 309 plus the head, eleven in all. Each gets 1200 / 11 and the head also takes the remainder, 1200 % 11. I give every receiver a soldier_limit of 5000 so no cap interferes with the arithmetic. I check those shares only in the captain cases. When he leads a clan, the new leader probably brings every general's soldiers up to date afterwards, so exact figures there would test a different function.

For the clan cases I build group 5 as a lord group led by 200, with 201 as the one other member. The leader field should remain 200 when a relative takes over. It should pass to 201 when he leaves play. That pins down the new-leader step without my stating how it is done.

Elsewhere, the forward declarations of Busyo_Taijou_Exec2, Daimyouk_Katoku_Check, KEISYOU_NASI and related names are being dropped from a header, probably because real definitions now exist. The coup tests in other suites change with this work: the coup at discipline 10 takes the head out of play, so the loop in NottoriTest::Coup runs 11 before 10. The new CoupCarriedOut test checks that the options in rule_settei are left untouched. Those matter to me only because they run through the same leave-play path.

One small cleanup in this file: Taisyu_Kuni computed static_cast<int16_t>(30 + n) for the province bound and compared the loop counter against the int expression 30 + n. I will compute the int16_t end once and use it in both places. The bound and the counter then share a type, and the two cannot drift apart.